The engine's sources mix French and English names. Headers are called Hash.h and Recherche.h, and the transposition-table entry exposes fields named profondeur and valeur. We want consistent English naming throughout so the code is easier to read and navigate. Behaviour must not change.

This file is a test helper that runs a fixed-depth search through GoDepth. It includes Hash.h and Recherche.h. It builds its result string from HashSlot(CurrentState().key1).valeur. The project is moving to English names. The search header is becoming Search.h. The table code now lives under TranspositionTable.h, which also defines the Hash struct with fields named depth and value in place of profondeur and valeur. Once that is done, this file stops compiling unless its includes and the field access follow.

I am only renaming here. The node count, the best move, the score text and the PV loop stay exactly as they are. Only the include list and the one field name change. The other files that include Hash.h or Recherche.h probably need the same update, and I should check them. The existing depth tests are the check: their expected strings should pass unchanged, which shows that the stored value reads back identically.